Several WMF readers each walk the metafile record stream with their own copy of the framing logic. That logic reads the size and function words, rejects records under three words, and checks that the record fits in the buffer. Each also keeps its own header-size constant. The copies can drift apart, so one reader may accept a malformed stream that another rejects. Record framing should be defined once and shared, so that every reader treats truncated or undersized records the same way.

In viewportAtFirstDrawing, each loop pass reads a 32-bit word count and a 16-bit function at the current offset. It stops if either read fails, if the count is below 3, or if the function actually draws something. It then doubles the count into recordBytes and stops if that runs past the end of the buffer. embeddedEmf has almost the same prologue, with the bounds check folded into one condition, and both files define WmfHeaderBytes = 18 locally. I'll move the framing into a shared helper that gives back an optional frame holding `function` and `bytes`. It will return nothing for a short read, a word count under 3, or a record that overruns the buffer. WmfHeaderBytes will move into that header as well.

Each caller then keeps only its own policy. Here that is the drawsNothing check. In the EMF extractor it is stopping at function 0x0000. I'll copy the function and the record's byte count into locals so the switch and the param lambda stay as they are. The param lambda still uses readI16, and the extractor still calls readU16 and readU32 directly, so the shared header probably needs to expose the little-endian readers; I should confirm that. Tests should cover a word count of 2, a record one byte past the buffer end, and a truncated size field. Those should stop the viewport scan with the viewport accumulated so far and make embeddedEmf return empty, exactly as now.